When a source file changes size while the bundler is packing it, the archive silently stores whatever was read. The packed copy then no longer matches the file on disk, and the run still reports success. The pack should end with an error that names the changed file, or the first of several, so the caller knows to pack it again. The archive itself should still be written and kept.

Today PackAll and PackParts pack, call RaiseAbortedFailure to rethrow any failure that aborted the operation, then Close the archive and return. The engine now records files whose size changed while they were stored: a count and the first path, cleared in StartOperation along with the aborted failure. The entry's sizes and CRC describe what was actually stored, so the archive itself is consistent. That is why this should not be an abort. I report it only after Close, when the archive is complete and in place, and I leave RaiseAbortedFailure before Close exactly as it is.

I add a small helper next to RaiseAbortedFailure that reads Archive.ChangedSources(). It returns early when Count is zero. Otherwise it throws one Exception. With one file, the message names it through PrintableName. With more, it gives the count and the first path, using a separate wording so the message reads correctly for each case. Both pack paths call it right after Close. Throwing a plain Exception rather than EZEException probably fits how the caller reports errors, but the exit-code handling still needs a look.

Tests should check three things. A file that grows or shrinks during packing gives the single-file message, and the archive still exists and opens. Two such files give the count form naming the first. A normal pack throws nothing.